The database class builds two pieces of formatted text with its own private helpers: the display text stored with each person's keywords ("first name last name, place [id]") and the short form of a date used as a keyword. Both duplicate formatting that belongs with the person and date code. There should be one shared source for each, so keyword text stays consistent with the rest of the program.

Today `getPersonText` and `writeKeywords` both go through the private `personText`. That helper joins `Vorname`, a blank and `Nachname`, appends ", " plus `Ort` when the place is not empty, and ends with " [Id]". `writeKeywords` cuts that to 80 characters with `left(80)`. Date keywords come from the free function `dateKeyword`. It reads the year from the first four characters, the month from offset 5 and the day from offset 8. It returns an empty string when the year is not positive, and otherwise gives "d.m.yyyy", "m.yyyy" or "yyyy" without leading zeros. Neither helper depends on the database, so keeping them here means a second copy of formatting that can drift apart from the person's own identifying text.

I will call the person's `identText()` and `keywordDate` instead. I still need to check that both produce exactly the old formats, because stored keywords and their display text must not change. The 80-character cut stays in `writeKeywords`, and so does skipping dates whose qualifier is 5. An empty date result never becomes a keyword, because `key` only inserts words longer than one character. The `personText` declaration leaves the class header, and `dateKeyword` leaves the keyword module and its header. Its unit test goes too, but its cases are still worth pinning wherever `keywordDate` is tested: a full date, a date without a day, a year only, a zero year, and an empty string. `KeywordsOfAPerson` should pass unchanged.